The multi-access test thread class exposes its client object, event sink and index as public fields, so any caller can reassign or reset them. Callers should only be able to read the thread's client and set its index, with the thread's internals kept private.

At present TMAThrd keeps FClient, FSink and FIndex public. testcase_MultiAccess writes FIndex directly and reaches through FClient to configure the ARPC ports, app version and app ID before Resume. Nothing outside needs to swap the ComPtr or touch the sink, which AttachSink already sets. So I move the three fields into the private section and add two small public members: Client(), which returns the raw IVantClient pointer (null when none could be made), and SetIndex(). The configuration code then calls Client() instead of FClient, and its null check keeps the same meaning.

Handing out a raw pointer rather than a reference to the ComPtr keeps ownership inside the thread while still letting callers configure the client. FSink gets no accessor because AttachSink covers it. I'll search the project for any other direct use of these fields. The test should still build, and a failed client should still give the "no client object" error.